While presenting, a speaker can pause, hide and stop the timer with desktop-wide keys, but cannot add or take away a minute without leaving the slides. Ctrl+Alt+Up and Ctrl+Alt+Down should give a minute more or less. The warnings should name them readably.

Today a KeyChord holds its modifiers and one char, and the header's comment limits that char to a letter 'A'–'Z' or a digit '0'–'9'. That works because letters and digits are their own virtual-key codes on Windows and map to keysyms through their lower-case ASCII codes under X, so ChordText just appends the char. Arrow keys have no printable char, so I need a way for a chord to name them. I'm reserving small non-printable values, 1 for up and 2 for down, as kKeyArrowUp and kKeyArrowDown. These can't clash with any letter or digit, and KeyChord's layout and defaulted comparison stay as they are. The alternative, a separate enum field for special keys, would ripple through every chord constant and comparison for only two keys.

Each consumer then has to translate these values. ChordText must print "Up" and "Down" instead of the raw char. The Win32 grab must map them to VK_UP and VK_DOWN. The X11 KeysymOf must map them to XK_Up and XK_Down. The X11 log line that prints the bare key as a one-char string has to print the key's name through ChordText with empty modifiers, so the log shows "Up" rather than a control character. The shortcut header defines the two new chords next to the others. Tests should pin down that ChordText gives "Ctrl+Alt+Up" and "Ctrl+Alt+Down", and that letter chords still read "Ctrl+Alt+P".